The intro canvas's pixel memory is released only when the canvas widget is destroyed or when the form frees it after the intro. A canvas widget that is merely hidden keeps its pixels allocated while nothing shows them. Hiding the canvas should let that memory go. Minimising the window should keep the drawing.

Right now CanvasWidget calls raster_.Hide() only in its destructor. The form frees the pixels when the intro hides the canvas. showEvent exists so a shown view makes the pixels, but there is no matching path when the widget itself is hidden. A hidden but still alive widget therefore keeps the raster's pixels held. I'll override hideEvent: call the base first, then call raster_.Hide() only when isHidden() is true.

The check matters because Qt also sends hide events when the top-level window is minimised or when an ancestor is hidden. In those cases the widget isn't explicitly hidden, and dropping the drawing there would lose it for no reason. I'll reword the header comment and the frmReading comment so they say that a showing view makes the pixels. A test should check two things: an explicit hide() releases the pixels, and minimising the window leaves them in place.